When another program writes a record while an editor window has it on screen, saving from the window puts every shown value back. Fields the operator never touched undo the other program's change. A failed save also drops the operator's typing without asking, and an idle window keeps showing stale values. The form needs to know which field elements the operator actually edited since the record was shown. With that, a save over a changed record can write only those edits, or nothing when there are none. Windows can also ask before losing edits and refresh when nothing was typed.

Today RecordForm only connects bindings to controls. The constructor resolves each binding's field, finds the controls by the controlName scheme and, where needed, the QLineEdit that a figure is shown relative to. Then show() fills the controls and collect() reads them back into a record. Nothing records what was on screen after a show. So the windows cannot tell a value the operator typed from one they displayed, and a save has to write everything.

I want the form to take a snapshot instead of listening to change signals. show() and the windows' own afterShow hooks both rewrite controls, so signals would fire for displayed values too. An operator who types something and then restores the old text should also count as no edit. Comparing the current state with a snapshot handles both cases. The window calls markShown once its own steps after show() are done, and hasEdits or editedFields compare against that snapshot.

Each kind of control becomes one comparable string. A QLineEdit gives its text, a QCheckBox its check state, and a QPlainTextEdit its plain text. A QComboBox gives its index and its text joined by a 0x1f separator, so a change to either one counts. Any other widget throws a logic_error naming the control, which is better than silently never seeing its edits. Bindings marked showOnly are not watched. The RecordForm needs to keep the RecordType by reference so that watch can look fields up by name, which means the type must outlive the form; that is probably a static table, but I still need to check. watch adds one entry per element of the field, all pointing at the same control, for controls that a window converts itself.

There are a few edge cases. Before the first markShown the sizes differ, so hasEdits and editedFields report nothing. The same holds if watch is called after a markShown, until the next one. Several entries can share one widget, so editedFields first records per widget whether anything changed. An element whose relative box changed also counts as edited, because its stored value depends on that box. The result follows the order of the watched entries, so binding order comes before watch calls, and each FieldElement appears once thanks to its defaulted operator==. fieldElementName gives "AbilityA(3)" for array fields and the bare name for single fields, probably for reporting which of the other program's changes were overwritten.

The header needs FieldElement, the new members and the Watched struct. The Navigator and CatalogueEditor then call markShown after each show. On save they check whether the record changed elsewhere, merge only the edited fields or write nothing, report what was overwritten, and ask whether to keep edits when a save fails. This relies on a shown-record helper with remember, changedElsewhere and mergeEdits, and on the two new dialogs. All of that still has to be written or checked.

A test should pin down several behaviours. A combo box whose index changes while its text stays the same counts as an edit. Restoring the original text is not an edit. A showOnly control never counts, and nothing counts before markShown. A change to a relative box marks the dependent element. A watched control marks every element of its field, once each and in order. watch on an unknown field throws, and fieldElementName formats single and array fields correctly.